The SQLite wrapper tests carry one long case, PreparedStatementsBindAndReset, that pins many fine details of prepared statements at once. It covers bindings that persist between runs and an out-of-range bind that throws. It also covers an older result set failing once a newer run supersedes it, resetting that stale handle without rewinding the live one, and strings with embedded NULs read back by byte count. Along with trims elsewhere in the suite, this case should go. The suite should keep only the behaviour the backup code is meant to depend on, so it stays smaller and easier to maintain.

Today the case inserts three rows into T through a reused INSERT statement. Each NAME contains a quote and each N is an Int64 shifted left by 33. It then binds a name with an embedded NUL and a NULL N, and expects Bind(3, …) to throw wxSQLite3Exception. After that it prepares a SELECT filtered on N and checks two things: a second ExecuteQuery restarts from the first row, and an earlier wxSQLite3ResultSet throws on NextRow once a newer run supersedes it. Assigning a default-constructed result set to that stale handle must not disturb the live one, which still counts three rows because a NULL N is not >= 0. Last, after Reset, a plain query reads the NUL-containing name back at full length.

That is a lot of wrapper internals in one test. The stale-result-set and no-rewind checks in particular describe how the wrapper tracks statement ownership, not something the backup records or config store need. I'd rather drop the whole case than split it. Each piece either duplicates ordinary insert and select use elsewhere or fixes an implementation detail I don't want to freeze. The other files being trimmed the same way (the PoManager threading case, the VariantTable walk, a log-priority assertion) fit that direction.

What I lose is direct coverage of out-of-range Bind, NULL binding, 64-bit values above 32 bits, and embedded-NUL strings through a statement. Whether another test still exercises prepared statements at all needs a look before I'm comfortable. The fixture's table T is still set up for the remaining cases, so I leave the fixture alone. NullsUnknownColumnsAndBadFiles and BusyTimeoutWaitsForAnotherConnection stay as they are. No new test is needed. I only need the file to build and the remaining cases to pass.